In the save list, a folder whose name starts with a capital letter is sorted ahead of every lower-case name, so "Zed" comes before "first save". Names holding ';' or '|' also show with ',' and '/' put in, unlike how other lists show such names. Saves should be listed in the order of their letters, whatever the case. Separators should look the same as everywhere else. An older save should not be marked as the newest.

Today `ListFolders` sorts with plain `std::sort`, which compares wide characters by value. Every upper-case letter therefore comes before every lower-case one, and a capitalised save jumps to the top of the list. `AsCell` swaps ';' for ',' and '|' for '/'. That keeps the columns from splitting, but the result differs from how other lists render such names. I'll sort with `NameBefore` and build cells with `ListCellText`, so this list orders and shows names exactly as the others do. I'm reusing those shared helpers rather than adding a case fold here. Empty cells still show `kNoDetail`. The list is also going to light the newest save, found by year-first "Save/Date" and then by when Info.ini was written. An old save must not win that just by sorting early or late.

The test adds a "Zed" save of the same scenario, dated 23.01.01 09:00, older than "first save". It pins three things. The rows run "first save", "the third  day", "Zed". Separators now come out as spaces, giving "the third  day" and "Testland   Borussia". The details still belong to "first save", with the date box showing 31.05.24 10:15. Zed must be neither first by its capital nor the lit row.